Stopping a search today only takes effect after the file currently being read is finished. On large files that means the stop arrives late and hits keep coming in after the user asked to stop. A stop should end the run before the next file is read, with no further hits, while still printing the closing summary lines so the pane shows that the search ended.

The current test writes two files of 5000 "x" lines each and sets the stop flag once more than 100 lines reach the pane. It then only checks that the hit total is below 10000 and that the run closes with the stop message, the hit count and "検索終了". Those checks would pass whether or not the run finishes the file in hand before it notices the stop, so the test can't tell whether the stop is checked between files or only later. I want the stop checked before each file is opened, so a stop set at the very first line means nothing is searched.

So I rewrite the test with twenty small files, and the callback sets the flag on the first delivery. That happens while the directory is still being listed, before any file is read. The test should then pin zero hits and the exact line sequence: "ディレクトリから検索", "ファイルを抽出しています。", "対象ファイル : 0", the stop message and "検索終了". The "対象ファイル : 0" line suggests file collection also stops early, which the search code probably needs to do. The expected list also has no hit-count line in the summary, so the summary code needs a look to match that. The search loop itself has to check the flag before each file.